The generated-region tests carry more than they should. The georeference test checks that the Malagarasi mouth lies north of the map only for regions that are not expected to reach it. For regions that do reach it, nothing checks that the mouth falls inside the map's northern edge. The net-transport section test sits close to its own limit on the whole-lake map mesh and adds little, so it should go. The rest of the file is wordier than needed and should be tidied without weakening any other check.

The georeference test projects the mouth's longitude and latitude into map coordinates. When `GetParam().mouthOnCoastKm` is zero, it expects `mouth.y` to exceed `s_.MapYMax` and returns. Otherwise it goes straight to measuring the distance to the coast ring. So a region that should contain the mouth is never checked against the northern edge. A wrong projection could place the mouth off the top of the map and, depending on the ring, still come out near some coast segment. I want a single expectation that ties the two facts together: `mouth.y > s_.MapYMax` must equal `mouthOnCoastKm == 0.0`. Streaming `mouth.y` into it gives a useful failure message. The early return for the off-map case stays after that. The coast-distance accumulator starts at infinity. `HUGE_VAL` from `<cmath>`, which is already included, serves for that, so `<limits>` can go.

The section-transport test cuts east–west lines at fixed fractions of the basin's height. It interpolates the northward depth-integrated transport along each element crossing and requires the net to stay under 20 % of the gross. Its own comment says the whole lake's coarse map mesh loses up to about 15 %. That leaves a thin margin on a check that mostly measures interpolation loss. It also has to skip the Malagarasi region because those sections end on a cut line. I am removing it rather than retuning the threshold. A looser bound would no longer tell a closed basin from one missing its return flow, and a tighter one would fail on the map mesh. The shore test and the nesting test still cover the flow behaviour near the coast and across the cut lines.

In `ForEachShorePoint` I keep two parallel vectors, the nearest inland node and its distance, which are updated together under a compound condition. I can fold them into one vector of (distance, node) pairs starting at {1e30, -1}, and take `std::min` against the candidate pair. Ordering by distance first keeps the nearest inland neighbour. The behaviour differs only on exact ties, where the pair comparison now picks the lower node index, whereas the strict `<` kept the first one found. That does not matter for a direction. The later check becomes `inland[n].second >= 0`, and the callback receives `.second`.

The remaining edits only compact declarations and should not change meaning. Related constants are merged onto one line: the frame and byte sizes, the shore test's share, ratio and tolerance, the nesting offsets, and the mouth constants with `kMinOutflow`. Because `kMinOutflow` loses its trailing unit comment, I should check that the m/s unit is still clear from context. The tilt note moves into the comment above. In the trades test, the counters become doubles alongside the sums. The later divisions then happen in floating point either way, so the averages stay the same.

One edge case in the georeference change is a region expected on the coast whose mouth projects exactly onto `MapYMax`. The comparison is strict, so that counts as inside, which matches the old coast-distance path. Another is `mouthOnCoastKm` exactly zero, which must still return before the ring walk so the distance assertion never runs on an off-map point.

Whatever test parameters feed `mouthOnCoastKm` need to be consistent with the stricter georeference check, and I should confirm that before relying on it. The test should pin both directions of the northern-edge relation for every region. Beyond that, the suite should report the same results as before apart from the removed section test.